The context switches that pick an effect's shader variant are evaluated against a draw context. Their evaluate interface still names the older, generic draw-context type, while the data they actually read (the instance segment, the camera) belongs to the mesh draw context that the renderer passes in. The same object is also described by yet another name in at least one comment. Every context switch, and anything that overrides evaluate, should take the mesh draw context by its real name, so that the whole effect and context-switch path uses one consistent type.

Right now the header forward-declares struct PDrawContext. The virtual PContextSwitch::evaluate and each override take a const PDrawContext* as their last parameter: the LOD-blend and lights switches (one of them with its own getCompileDefines), the instancing switch, the shader LOD level switch and the orthographic camera switch. The implementations use that pointer to check m_instanceSegment for instancing and m_camera for orthographic projection. So the switches depend on the mesh draw context's fields, but they are typed against a different name. The effect's findContextVariantIndex and evaluateContextSwitches pass the same pointer straight through, so all of these have to agree on one type.

I'm doing a plain rename to PMeshDrawContext across the whole chain rather than adding an alias for the old name. An alias would keep two names for one thing, and that mix of names is exactly the muddle I want to remove. The header keeps a forward declaration, so it still doesn't need the full definition. I'll keep the struct keyword so it matches how the type is declared; a class/struct mismatch only draws warnings, but it is untidy. The implementation file swaps its include from PlinthDrawContext.h to PlinthMeshDrawContext.h, because it reads the fields.

Every override is marked override, so if I miss a signature it won't compile, and the compiler will find the stragglers for me. This also applies to any override outside these files, probably in other modules too. I still need to search for those. Null handling does not change. The instancing and ortho-camera switches already test drawContext against nullptr, and the base evaluate ignores the pointer. The PEffect declarations and definitions change along with this, and so does the comment on the modifier network's getPreprocessDataSize, which still calls the pointer a PSegmentDrawContext.

Beyond a clean build, a test should check that the variant choice still works. The instancing switch should write 1 when the mesh draw context has an instance segment, and 0 for a null context or one without a segment. The ortho switch should write 1 only for an orthographic camera. findContextVariantIndex should return the same index for the same inputs.